The fake storage server's share profiles are fixed when it is built: every one is "tiered", and the list never changes. Tests of share commands need to offer other profiles and families, such as "custom" or "defined_performance", and to change them while the server is running.

Today StorageRecords builds profiles_ once in its constructor, one tiered record per name, and the header marks it "fixed once made". The two GET routes and ShareProfile all read the vector without a lock. That was fine while the list could not change. Once a test can replace it while requests are being handled, those reads race with the write.

I'll add a setter that takes the profiles in the order given and fills in each href from the server's BaseUrl and the profile's name, so callers only pass the name and family. I'll compute the hrefs before taking the lock. A mutable mutex guards profiles_, and both route handlers and ShareProfile take it, which is why it must be mutable: ShareProfile is const. I prefer a plain mutex to rebuilding the routes. StorageApi gets a thin forwarder for tests. A test should set a custom profile and check it is listed with its href, that the old profiles are gone, and that a name no longer present returns null.